The XML parser can only read from a zip archive part, since it is tied to the zip reader. I want it to parse XML from any stream of bytes, so XML that comes from somewhere other than a zip part can go through the same parser, with the same handler, suspend and error behaviour.

Right now XmlParser::parse takes a ZipPartReader and pulls pieces of kPiece bytes from it through read(). A negative count fails the parse, and a zero count marks the final feed. Only that read contract matters to the parser: up to size bytes, 0 at the end, -1 with *error set. The zip type is still a hard dependency, though, both in the header's forward declaration and in the include. So I am pulling that contract out into an abstract ByteSource with a virtual read(). ZipPartReader becomes a final subclass whose read and destructor are marked override. Its existing open, unpacked and declaredSize stay as they are. I prefer this to templating parse on the reader type because it keeps expat out of the header and keeps one compiled parse loop.

The parser then includes bytesource.h and forward-declares ByteSource. The header comment should say "source" rather than "part". Callers that pass a ZipPartReader should compile unchanged, though I still need to check them. A test should feed the parser from an in-memory ByteSource. It should check that 0 ends the parse, that -1 makes parse return Failed with the source's error text, and that suspend and resume work across short reads.